MessageBoxW never shows anything today. It records the call, prints it to stderr and answers IDOK, or whatever answer a test has set. Now that the window layer exists, a program asking "save changes?" gets a silent OK. Message boxes should be real modal boxes centred on their owner, answerable with the keyboard, and the log should say which button ended each one. Tests and scripts must still be able to answer a box in advance, either every box or just the next one, so they never block. With no backend running, a box should answer IDOK at once.

Right now MessageBoxRecord holds a single Answer that defaults to IDOK. Every MessageBoxW call pushes a PlatformMessageBoxCall and returns that answer, and nothing ever reaches the screen. I want to keep the record and the echo, then decide how the box gets answered. A one-shot NextAnswer comes first and is cleared once used. A standing Answer comes next. If PlatformBackend().WaitEvent is null, nothing could run a modal loop, so the box answers IDOK. Otherwise MessageBoxShow, in the window code, displays the box and runs its own loop. For the standing answer, 0 means "show the box", so the default changes from IDOK to 0. That is a behaviour change for existing tests that relied on the implicit IDOK. Those tests probably run without a backend, so they still get IDOK, but I should check that.

PlatformMessageBoxCall gains an Answer field. I record the call before showing the box so the log stays in order even if the modal loop raises another box. Afterwards I write the answer back by index, after checking the index is still in range, because something inside the loop could clear the log. I reach the entry through Boxes() again rather than keeping a reference, because the vector can reallocate when a nested call pushes.

The header comment has to describe the new behaviour: centring on the owner's top-level window, Enter pressing the focused button, Escape giving Cancel or OK in an MB_OK box, and mnemonics. Tests should pin down that a next answer is used once and then falls through, that a standing answer outranks showing, that 0 restores showing, that the recorded Answer matches the return value, and that with no backend the box answers IDOK.